The --calls mode of this timing tool measures what each kind of drawing call costs, so that a paint's time can be split up by kind. Today it does that with its own hand-written GDI+ calls: its own pen, line and gradient helpers, and its own text path through a device context. That is not the path the skins actually paint through, so the numbers can drift from what a real paint costs. The tool should time the same kinds of call through the same canvas the editor uses, on the same off-screen bitmap, so its figures match what the skins really pay.

Right now timeGdiplusCalls starts GDI+, makes a compatible DC and an 860 x 530 bitmap, and creates a GpGraphics straight from the DC with anti-aliasing on. Three local helpers, pen, line and gradientRect, build a fresh pen or brush for each call, and the text case flushes, takes the DC through GdipGetDC, makes an Arial font and calls DrawTextW. timeCalls takes the raw GpGraphics, runs each case five rounds, calls GdipFlush after each round and prints the quickest round per call. All of this copies what the skins do by hand. The skins themselves paint through the editor's canvas, so any cost the canvas adds or saves never shows up in these numbers. That gap is the whole problem.

My plan is to build a Tarno::GdiCanvas on the same DC and push every case through its methods: aaLine for the brushing lines, the opaque lines and the knob tick, aaCurve for the grain curve, aaFillRect with Fill::linear or Fill::solid for the fills, and textInRectW for the text. timeCalls will take the canvas and call canvas.flush() where it now calls GdipFlush, so the timed work still ends with a flush. The local pen, line and gradientRect helpers become dead, so they go. The bare "pen made and deleted" case stays on raw GDI+ calls, because it measures the cost of a pen with no drawing at all, and no canvas method does only that. I also drop the case that shares one pen across all lines. The canvas makes its pen per shape, and that case measured something the skins do not do.

The canvas has to be destroyed before SelectObject puts the old bitmap back and the DC is deleted, so I put it in its own block. It then replaces the GdipDeleteGraphics call. I build it as GdiCanvas (dc, nullptr, nullptr, 0). I need to check the constructor to confirm that null for the other arguments is accepted and that it still turns on anti-aliased smoothing, as the raw graphics did.

The values have to carry over exactly. 0x12FFFFFF becomes Argb {18, 255, 255, 255}, 0xFF808080 becomes {255, 128, 128, 128}, the tick colour 0xFFD9AC65 becomes {255, 217, 172, 101}, and the grain colour 0x3CCB8D4D becomes {60, 203, 141, 77}. The gradients need endpoints. The front keeps its diagonal from (24, 0) to (836, 530). For the SILVER strip I use slightly different endpoints, (30, 144) to (122, 285), which is probably how the skin itself draws it, though I should check the skin to be sure. The old call passed no curve tension, so the GDI+ default applied, and 0.5 is that default. The last argument of aaLine is false, and I need to check what it switches in the canvas. The text case swaps the hard-coded font and DrawTextW flags for the canvas's font description {"Arial", -10, 700}, an explicit colour, and the kText single-line, vcenter, no-prefix and centre flags. The old case never set a text colour, so the colour is new here.

One thing to watch is whether the canvas's own flush matches GdipFlush with sync intent. If it does not, the per-round times will shift for reasons that have nothing to do with the calls. The point counts, the case labels and the five-round quickest-of policy all stay the same, so old and new output can be compared line for line. Only the shared-pen line disappears.

There is no unit test for a timing tool as such. What I check by hand is that --calls still prints one line per case, that it shuts down cleanly without leaking the DC or bitmap, and that each canvas call really draws something. A quick look at the bitmap after a run would catch a call that silently does nothing and times as free.